FTP directory listings send the user's path to the server and hand back entry names exactly as the server's bytes, with no regard for the server's file-name encoding. Non-ASCII names on servers that are not UTF-8 get mangled both ways. Listings should send patterns and report names in the same encoding as the other FTP operations.

Right now FtpFileFind::FindFile builds the LIST or MLSD command from `arg` as is, and each parsed entry's `e.name` is matched against the mask when it has a wildcard other than `*` or `*.*`, and stored unchanged. The other FTP operations (CWD, MKD, RMD, RNFR/RNTO, DELE, STOR, RETR, PWD) are moving to impl->ToServer and impl->FromServer, which follow the connection's NameEncoding. If listing stays raw, a name found in a listing would no longer round-trip into GetFile or Remove. So I convert `arg` once into a const serverArg before the command lambda is built. ToServer can throw ERROR_NO_UNICODE_TRANSLATION or ERROR_INVALID_NAME, so it runs before OpenData, and the existing `catch (const Failure&)` around OpenData does not catch it.

Each entry's name passes through FromServer before MatchesMask. That way the user's UTF-8 mask is compared with decoded names, not server bytes. FromServer never fails. It also records names it keeps raw, which is probably why it is not const. Tests should check a Latin-1 server listing returning UTF-8 names, wildcard matching on non-ASCII names, an unencodable pattern failing with no data connection opened, and a raw name from a listing being accepted by a later operation.